Thumbnail decoding keeps its memory budget for the program's own buffers only. A WMF thumbnail is drawn in a separate helper process, and that process's memory is left out of the count. So several large WMFs can run at once and go well past the budget. Finding a plain WMF's size also starts a helper, and that cost is not counted either. The budget should cover the helper's memory limit for both drawing and header reading. Helper processes should also be sized to the actual file rather than the largest file allowed.

Right now the header reader records whether a picture is vector (WMF), and DecodeBytes estimates only the in-process decode cost. The thumbnail queue admits jobs on plan->bytes alone. The helper's memory limit in Run is always baseMemory plus kMaxFileBytes plus twice the pixels, whatever the file's size. It is charged nowhere in the queue, and plain (non-placeable) WMFs start a helper even to find their size. I want the helper's cost to follow the real file size. So ReadHeader records fileBytes for a WMF on a non-sequential device and leaves it at -1 when unknown. A new HelperMemory turns the file and pixel bytes into the helper's limit, clamping unknown or oversized files to kMaxFileBytes. I do not make a second formula here. Then HelperBytes returns that for vector headers, drawn at the scaled size or else the whole size, and 0 for everything else.

HeaderHelperBytes covers the header stage. It opens the file and asks the WMF handler what finding the size takes, which is 0 for placeable WMFs, for other formats, and when the file cannot be opened. The queue then reserves that amount before planning, and reserves plan bytes plus helper bytes before decoding. A test should run a helper stub that logs the memory limit it is given. It should check that the helpers running at once never add up to more than the budget.